When one of the four program databases (Clientes, Estoque, Pagar/Receber, Financeiro) fails to open, the user learns at most which path was tried, never why. A missing file, a folder picked by mistake and a damaged database all look the same. On a first run, the splash window also says nothing about which databases are missing. I want every failed open to report the database, the path and a readable reason, on the splash, in `faturon --check` and in the configuration window. Cancelling the configuration without applying it should also stop start-up from asking the same question again.

Right now `AbreBase` closes the handle and tries to open the file only when the path is non-empty and `ArquivoExiste` says it exists. It swallows any `rt::Error` and keeps a bool. It then calls `registra`, which looks up the handle in the static `basesPrograma` array and stores an `Abertura` state and the path. `LinhasBasesNaoAbertas` later turns that array into "Faturon -> X: ..." lines, and `EsqueceAberturas` resets it together with the four `...Aberto` flags. The reason for a failure is lost at the catch, because only `NaoConfigurada` versus `NaoAbriu` survives. Growing the enum would not be enough, because the engine's own error text is exactly what the user needs.

I also don't like the registry itself. It is hidden global state that mirrors the handles and has to be reset in step with them from two places, `FechaBases` and the start of each start-up pass. The configuration dialog's `Procurar` also calls `AbreBase` with a path the user just picked, and it wants the reason there and then. Feeding that open into a start-up registry mixes two concerns. So I'll have `AbreBase` hand the reason back through an optional `QString *motivo` and drop `registra`, `basesPrograma`, `EsqueceAberturas` and `LinhasBasesNaoAbertas`. The caller already knows the database's name and path at the moment it asks, so it can build the line itself. The start-up pass gets a small helper for that, and `Procurar` can put the reason in the dialog's new problems label. `FechaBases` keeps clearing the four flags directly, and the start-up pass clears them itself where it used to call `EsqueceAberturas`.

For the reason I'll check a folder first with `QFileInfo::isDir` and say so plainly, since the open would fail there anyway with a confusing message. Next comes a non-empty path that does not exist, which gets `TextoDoErro(dao::ErrArquivoNaoEncontrado)` so it reads the same as the engine's own not-found error. Otherwise I try the open. On `rt::Error` I ask `TextoDoErro` for the number's text and fall back to `e.description()` when it has none. An empty path yields an empty reason, and the caller reports "não configurada" for that case. The return value becomes `handle.IsValid()`, which also covers an open that returns an invalid handle without throwing. I always write `*motivo`, even as an empty string on success, so a caller reusing a string never sees a stale reason.

The four wrappers `AbreClientes` and the rest take the same `QString *` and pass it along, so they fit a `bool (*)(QString *)` pointer. The header declarations need to change to match. Whatever used `LinhasBasesNaoAbertas`, probably the `--check` path, has to move to the new lines. Every other caller of `AbreBase` still needs a look for the changed signature.

The start-up change follows from this. Each database that does not open now writes its line on the splash surface as it is tried. A first run with no paths will therefore show four "não configurada" lines instead of an empty surface. In `Main`, I'll set `ValorRetorno` before running the configuration and break out of the loop when `ConfiguracaoAplicada()` says nothing was applied. Otherwise a cancel just repeats the question.

Tests should check that the first-run splash lists all four "Base de Dados não configurada." lines in open order. A folder path should give the folder reason, and a missing file should give `TextoDoErro(dao::ErrArquivoNaoEncontrado)` in the parenthesised part of "não pôde ser aberta: %1 (%2)". A successful open should leave the reason empty. The existing "yes, configure" test needs its configure step to mark the configuration as applied, and a new test should show that cancelling ends the loop after one question.